Some callers need to know whether a SELECT reads exactly one table, and which one, with each dotted name part unquoted and marked as quoted or not. Today the only help is a loose rule that names the first table after FROM. That rule gives a name even for joins, comma lists, unions, derived tables and table-valued functions, so callers cannot trust it.

Right now FromClauseTable returns the text of the first table after FROM. It does not care whether a join, a second table or a UNION follows, and it leaves brackets and quotes as written. A caller that needs a real single-table answer, with the schema and table parts split out, cannot get one from it. Tightening that function could break its current callers, so I am adding a separate declaration: SingleTableOfSelect, which returns NamePart entries (name plus a quoted flag) and returns empty whenever there is doubt.

The scan must track parenthesis depth, so a subquery's FROM or its comma list doesn't count. It must skip comments and string literals, and treat a "(" right after the name as a function call. It must reject top-level JOIN, APPLY, PIVOT, set operators and a second FROM. Commas count only before clauses such as WHERE or ORDER BY. Tests should pin down doubled "]" and doubled quote characters inside quoted parts, three-part names, WITH (NOLOCK), a non-SELECT statement, and a SELECT with no FROM.